The conversion passwords in the conversion inputs are plain UTF-16 strings, so nothing clears them from memory once a conversion ends. They should be held in a type that wipes itself. The test helpers that build these inputs must keep working with that type.

Right now `convertWith` and `inputs` assign `kFixturePassword` and the `zeb`/`p12` strings straight into `in.zebPassword` and `in.pkcs12Password`. Those fields are changing to a self-wiping password type. That type probably cannot be built implicitly from a string, which is why the other certificate tests wrap their values explicitly. I will wrap each value at the point of assignment rather than change the helpers' parameter types. That keeps every caller of `inputs(...)` untouched, and it still moves the `std::u16string` arguments into the wrapper. Converting through a string view is the other option, but it would only add a copy here.

One edge case matters. `p12` defaults to an empty string, and `convert` uses `pkcs12Password.empty()` to decide whether to fall back to the zeb password. So a wrapped empty value must still report empty. The existing tests that pass no PKCS#12 password should pin that fallback down. I still need to check that every other place that fills these inputs compiles with the new type.